The case where the client answers an RSA challenge with a wrong response sits in its own test. It relies on the fixture-wide server and wire and sets up a separate 1024-bit key file. It should sit with the other RSA refusal cases in one self-contained conversation that reuses the key file those cases already use. It must still end in "Permission denied." with a 16-byte response.

Today AWrongResponseIsRefused gives the fixture's server a 1024-bit user key and writes a 1024-bit key file through SetKeyFile. It then sets a different server session id and runs ssh_userauth on the shared wire. Since the client hashes its own session id, its response cannot match, and the test checks for "Permission denied." and a 16-byte response. RsaRefusalsEndInPermissionDenied already runs several refusals, each in its own Conversation, such as no_file. So this case is the odd one out: it uses the fixture's shared state and its own key.

I'll move it to the end of RsaRefusalsEndInPermissionDenied as a Conversation named wrong. I'll build it the same way as the others, though I still need to confirm what the true argument means. The server's user key becomes SharedRsa(768), because the file at key_path_ probably already holds that key. I'll point wrong.wire.client.keyfile at it with xstrdup. That way the key matches and only the session id differs, so the refusal comes from the response alone. The test should still pin "Permission denied." and a response size of 16. SetKeyFile and the fixture's server are then no longer needed here, and I should check whether anything else still uses them.